When a saved plant record is opened in a different language than the one it was saved in, only the list fields are brought into the user's language. The text fields that accept nothing but entries of their list, such as the fan classes, keep the other language's wording or a differently written form of an entry. An entry that matches no list is not cleared or reported either. These fields should be handled like the list fields: translated, stored as the list writes them, and cleared and reported when unknown. The code that loads the record also needs to learn whether any text was unknown.

Right now `Satz_in_dieser_Sprache` skips every field whose `art` is not `plant::Art::Liste` or whose `item` is 0. `Listen_der_Sprache` builds the user's lists only for list fields too. A text field with `nur_Eintraege` set, such as a fan class, also has a `liste`, but no step ever looks at it. A record saved in English and opened in German keeps the English fan class text, even though that box should only hold an entry of its German list. The function also reports unknown texts only through the message, so the caller cannot tell whether anything was cleared.

I want one predicate that says which fields hold a list entry in the record. It covers list fields, plus text fields with `nur_Eintraege`, and in both cases the field needs a nonzero `item` and a `liste`. Both `Listen_der_Sprache` and the loop in `Satz_in_dieser_Sprache` should use it. Sharing it matters because the loop calls `hier.at(*feld.liste)`. If the two places decided differently, `at` would throw on a list that was never built. Number boxes that have a list should stay out. They offer the list's values, but they may hold any number, so clearing a number because it is not a list entry would be wrong.

The two kinds of field store their entry differently. A list field knows its entry by its position, so when `Eintrag_des_Textes` finds the text in the user's own list, the text can stay as it is. A text field shows exactly what is stored. So when it matches entry k, I write `eigene[*k]` back into the record. That way a text that only matched loosely (probably by case or spacing) takes the list's own spelling. Texts found only in another shipped language go through the existing translation path. Texts that match nowhere are collected unless the field is `frei`, then cleared and named in one message, as before. I rename the collecting vector so that the new output parameter `unbekannt` can carry the bool, and I set it after the message. The header comment describes the new parameter. Every caller has to be changed to pass a bool, and I still need to look at how each one should react to it.

Tests should cover these cases. An English fan class in a record opened in German becomes the German entry. A fan class typed in a different case is rewritten to the list's spelling. An unknown fan class is cleared, is named in the message, and sets `unbekannt` to true. A list field that matches keeps its text. A number box with a list keeps an arbitrary number. A blank item stays blank and leaves `unbekannt` false.